The property-based book test runs random sequences of Ribbon steps, saves and reopens on the Accounts Book. It never tries what a real user can easily do: a Save As under the name of another workbook that is already open. The host is meant to refuse that with its own message and write nothing. Nothing here checks that a book under test survives such a refusal unchanged, keeping its saved state and its own name. The random sequences should now and then include this mistake, so that a host or add-in that lets the save through, or that shows anything else, is caught.

Each seed's sequence is built step by step inside BookPropertyTest. Separate random streams (sorts, filtered_adds) decide things aside from the main rng, so a new kind of event does not disturb the draws that existing seeds already rely on. Every step is also written into a replayable script and a log. The only save the test exercises is SaveAndReopen, which drives the user through Save As, Close and Open with the SaveAsUser driver. SaveAsUser gives its path to any Save As dialog and records everything else as unexpected. It answers every dialog the same way, so a host that refuses a name and reopens the dialog would get the same name forever.

I plan to add a `save_over` field to Step, drawn from its own stream seeded with `seed ^ 0x5a7eu`. It is nonzero about once in 25 steps, and its value picks one of two ways. Way 1 names the other book in capitals, BESIDE.XLSX, which tests case-insensitive matching. Way 2 picks the other book's own file and agrees to replace it. A separate stream means that seeds which never draw a save-over keep their steps as before. Steps replayed from `steps` carry the field along, so shrinking reproduces it.

SaveOverOpenBook creates a fresh book, saves it to Beside.xlsx in the fixture folder and reads its bytes. It then activates the book under test and records its Saved() state and FullName(). Next it runs User().SaveAs() with a SaveAsUser aimed at the chosen name. SaveAsUser has to change as well: after a refused name the dialog asks again, so a counter makes it cancel from the second request on. Without that the test would loop.

The checks are as follows. The gesture is not done and reports no error. The only thing the user saw was the host's MsgBox with exactly the same-name text, which I keep as a constant. Beside.xlsx still has its bytes, and the capitalised file was not created. The book's saved state and full name are unchanged. Afterwards Beside.xlsx is closed without saving, and whatever book was active before is activated again if it is still open, so the rest of the seed runs as it would have. A failure adds its lines to `failures` and ends the sequence, and the step is still pushed so shrinking keeps it.

The script needs matching lines so a failure replays elsewhere: `key ^n`, `save-as`, `> Beside.xlsx`, then switching to the book and saving as the chosen name. After that come `> Yes` for way 2, `> OK` for the message, `> Cancel` for the reopened dialog, and closing Beside. A script runs in a folder of its own, so a Beside.xlsx left by an earlier sequence isn't there. To match, I delete the file in the test unless this script already made it. If it did, the replace question appears during the first save, and the script answers it with `> Yes`.

This needs platform/system/files.h for ReadBinaryFile. The host-side refusal, including case-insensitive matching across folders, is covered by the SaveClose tests. This test pins down the add-in's side: the add-in must not intercept the save or add any dialog of its own, and the bound book must remain intact.